The data table class has a section for editing, sorting, searching and copying, and that section is empty. A user cannot sort rows or columns by values, names or attributes. They also cannot exchange, mirror, insert or remove rows and columns, look up a column or row by name, or find the cells that meet a comparison. Moving values between the table and arrays, vectors or matrices is not possible either, and neither is reshaping the table into one long column. These table operations belong on the class itself, so callers do not have to write them by hand and keep names, attributes, states and scales in step.

Today the class declares an "editing, sorting, searching, copying" block that points at a separate edit source file, but the block holds nothing. Rows and columns already carry a lot: names, attributes, per-cell state bytes, and for columns a type entry with a scale and nominal identifiers. Events such as OnChange, OnChangeNames, OnChangeAttrib, OnChangeCellState, OnSortExchange, OnResize and OnChangeSetup probably already exist for the single-cell setters. Anything that moves or reorders data has to move all of these together. Doing that correctly outside the class is fragile.

I plan to fill the block with a broad public surface. It covers value sorts that delegate to the matrix's SortRows, and name and attribute sorts. It covers exchange and mirror, insert and remove, marked and unmarked removal by a state mask, and name lookup. There are also range searches and two directions of copy, to and from arrays, integer arrays, vectors, integer vectors and matrices, plus Serialize. For the search I need a comparison enum with names indexed by value, following the existing MScaleTypeNames pattern. I also need a cap on the number of found cells, so a huge match does not grow the list without bound. The integer vector overloads mean the header now includes the intvector header. I am adding iosfwd as well, presumably for stream-based helpers elsewhere.

To keep this manageable I will put the shared mechanics in private helpers rather than repeat them per dimension. MoveRow and MoveColumn carry a line with an Announce flag that decides whether names, attributes and states go through their setters, so events fire, or are written directly. BlankRow and BlankColumn work the same way. ExchangeForSort does the name and attribute sort exchanges. A templated SortLinesByKey runs the comb sort over either dimension with a key extractor. One RemoveSelectedLines backs all four marked and unmarked removers. The matrix already sorts by value, so I delegate to it there. For names and attributes I need my own comb sort, because the headers are what get reordered.

The edge cases are mostly about bounds and return codes. A (0, 0) range means the whole line. Reversed bounds are exchanged, except in CopyDataToMatrix, where a reversed row range is an error, and in the 2D array copy from a source, where a reversed range copies nothing. Each method gets its own distinct negative codes, and I will document them per method in the header. Anything outside the table does nothing. RemoveRow refuses to remove the last row, while RemoveRows may empty the table. Vectors cannot be empty, so a line without cells leaves the destination vector as it is. Nominal and ordinal values move rounded, as Elem reads them. Raw copies do not round. CopyDataFromMatrix must read its block first, in case the source is NumericData itself. Serialize gives identifier slots only up to 150 columns, which matches MaxNominalID, and cuts labels to 10 characters.

Beyond the header, the edit source file needs all these implementations. I also need to check whether SortIncludeHd exists as a kept flag, and whether the matrix's SortRows signature fits the way I call it.

Tests should pin down several things. The first is the exact notification order and counts: ExchangeColumns fires its five notifications, and InsertRow does not fire OnChange. Next come the return codes at each bound, and FindCells returning -2 with exactly MaxFoundCells entries. Headers must move with the values, and state bytes must follow sorts. Name sorts should be case-sensitive unless IgnoreCase is set, and a prefix must sort first. Finally, Serialize should produce the right row count, the right column labels and the right identifier text.